Start-up never begins the update check: `Main::onLoaded` holds only a placeholder comment where the check should start. It should start after the saved settings are applied and before the first screen appears. The main menu can then show whether a newer version exists as soon as it opens.

Today `onLoaded` applies the saved music and sound volumes and then switches to `MainMenuStandIn`. In between sits only a comment about calling `UpdateUtils::init` with the save record's "update" record. So no request ever goes out, and nothing a later screen polls for will ever be set. I'll include "update/UpdateUtils.hpp" and call `UpdateUtils::init()` at that spot, still before `switchScreen`, so the first screen can poll the outcome from its first update. The comment suggested passing the save's "update" record. I'm calling it without arguments instead, on the assumption that `UpdateUtils` reads the slot through `Save::get()` itself. I still need to confirm that, along with the claim that it records `lastCheck` there.

The `Main` class comment also has to say that `onLoaded` starts the update check. The start-up test should point the store host at a local server through `StoreUpdate::replaceHostForTests`. It should then check two things after start-up: `UpdateUtils::requestPending()` is true, and the save's "update"/"lastCheck" is no longer the seeded date. Teardown needs to drain any pending request before that local server goes away.